The helper writer only works from its own fixed resource read. The updater gets the helper image through the program's general resource-streaming routine and has no way to write those bytes. Writing an image the caller already holds should give the same exclusive, no-leftover result.

Today WriteReplacerHelper opens vuReplacerImageResourcePath(), reads it all, and then does the real work on the bytes. It rejects an empty image, unlinks any old file at the path, tolerating ENOENT, and creates the new file exclusively. That work has nothing to do with where the bytes come from, so I will split it into a second entry point that takes a QByteArray. The original function then reads the resource and forwards the bytes. The header comment promises that a true result means the path holds exactly the image just written, and that still holds for both forms. I prefer this to copying the unlink-and-create logic into the updater, because the updater would then drift from the one careful implementation.

In the updater I will stream the named resource through ResourceToStream into a QBuffer and pass the buffer's data to the new function. I call vuReplacerImageResourcePath() first because it registers the embedded image. If streaming fails, or the buffer comes back empty, the write should return false and leave no file. A test should check that the bytes on disk match the image exactly and that an empty image gives false with nothing created.